On Linux, checking a file for writers and holding a file in use can run into each other. The writer check briefly takes a read lease. While that lease exists, a writable non-blocking open by another description fails at once with EWOULDBLOCK, so holding a file can fail for no lasting reason. Also, when such an open breaks the lease, the kernel sends SIGIO, which by default kills the process. Holding should cope with the brief lease, a lasting lease should report a sharing violation, and no signal should end the process.

Today holdInUse opens the file with O_RDWR through openForLock. It falls back to O_RDONLY with a read lock only for EACCES, EROFS or EPERM. Any other failure takes the errno path, and that path promises only "missing" or "access denied". The writer test fstats the descriptor and tries F_SETLEASE with F_RDLCK. If the lease is granted it is released at once; if it fails with EAGAIN, there is a writer. The trouble is the short window while that lease exists. A concurrent hold gets EWOULDBLOCK on its writable open, since the open is non-blocking (probably O_NONBLOCK is set inside openForLock). The same open also makes the kernel signal the lease holder, and with no F_SETSIG that signal is SIGIO, whose default action ends the process.

For the hold side I want a small retry: up to 50 attempts with a 1 ms sleep after each, stopping early on success or on any errno other than EWOULDBLOCK. If the lease still stands after that, I report ERROR_SHARING_VIOLATION_CODE through setLastError and return -1, which fits better than forcing it into 2 or 5. Waiting without limit or dropping O_NONBLOCK could hang on a lease that some other process holds. The EACCES fallback is untouched, and on exhaustion errno still reads EWOULDBLOCK, so it reaches the new branch.

For the signal, I call F_SETSIG with SIGURG before taking the lease. SIGURG's default action is to ignore, so a lease break does no harm unless someone installs a handler. That needs csignal. If F_SETSIG itself fails, the else branch just reads errno, so it counts as writing only on EAGAIN. A test should hold a file while the writer check runs in a loop in another thread. The process must survive, and holds must succeed or fail only with a sharing violation.